When a print runs, a click or keystroke that arrives after the job's last pause, while the full item list is coming back, still sits in the event queue. It is delivered once the print has returned, which can start a second print or type into the search field. Such input should be dropped like the rest of the input that arrives during the print.

InputBlocker installs an application-wide event filter in its constructor. While the filter is installed, it swallows user input aimed at widgets. The destructor only removes the filter again. Events that the window system has already queued, but that have not been dispatched because the work has not yielded since they arrived, escape this. Once the filter is gone they are dispatched normally, so a click on the print button can start a second job. A more precise fix would be to track queued events somehow. It is simpler to flush the queue in the destructor with QCoreApplication::processEvents() before removing the filter, so that the filter still sees that input and drops it. Non-input events delivered during that flush go through untouched, since eventFilter returns false for them. The header comment should add that input still waiting when the print ends is dropped too.

A test should post a mouse press and release on the print button, and key events to the search edit, at the moment the restriction is cleared (rowsChanged with the query no longer restricted). After the print it should check that only one job was recorded and that the search edit is still empty.